The Space section's reverb costs more CPU than it should. I want it cheaper to run while producing exactly the same output samples as it does now, so that presets and renders sound identical. Mono and stereo buffers must both keep working.

Today SpaceReverb wraps juce::dsp::Reverb. It prepares it with a spec of the sample rate, block size 1 and two channels, and in process it builds an AudioBlock over the buffer and runs it through a ProcessContextReplacing. As far as I understand it, that wrapper forwards to juce::Reverb's per-sample algorithm anyway, so the cost is the algorithm's inner loop and not the algorithm itself. I'd rather not hand-tune inside JUCE. I'll swap in BlockReverb, which runs the same juce::Reverb algorithm faster and gives the same samples. Its interface looks like juce::Reverb's, with setSampleRate, reset, processMono and processStereo, so prepare calls setSampleRate and then reset. In process, one channel goes to processMono, and two go to processStereo using the write pointers of channels 0 and 1.

The existing guard stays as it is: zero samples, or a channel count below 1 or above 2, still returns early. That matters because BlockReverb has no multichannel path. The header has to include BlockReverb instead of juce_dsp. The parameters are still held as juce::Reverb::Parameters, and I still need to check that whatever applies them calls the matching setter on BlockReverb. A test should feed the same mono and stereo input through juce::Reverb and through SpaceReverb's reverb, using several parameter sets and odd block lengths, and check that the outputs match sample for sample.